The adjustment test file does not follow the project's include-ordering and alignment conventions. Project headers come after gtest, and the first row of the labels table is out of column with the rows below it. Tidy both so the file matches the agreed style and formatter checks pass, without changing behaviour.

Right now the test source includes "adjustment.h" first, then gtest, then the standard headers, and only then "numbers.h" and "texts.h". Our ordering wants the header under test first, then project headers, then standard library headers, then third-party ones like gtest last. So I'll move "numbers.h" and "texts.h" up right under "adjustment.h" and push gtest to its own group after the <array>, <cmath> and <string> block. The labels array in expectedLines has a related problem. Later rows pad the first column so the second entries line up, but the first row puts texts::kAdjustedCementByWeight after a single space. I'll add one space so it lines up too.

This is formatting only. No names, values or test logic change, so the expected lines and their order stay the same. Nothing new needs a test. The existing tests should still build and pass, and the formatter should report no differences.